The pack's wizard executable does not give an exit status that says how the update ended. It returns 1 only when a critical message was shown. Otherwise it returns whatever the event loop returns, so a cancelled or partly finished run can look like success. Scripts and deployment tools that launch the pack need the real outcome, using the same codes the console tool documents.

Today the pack's main() runs modUpdatlet::Main, then QApplication::exec(). It returns 1 if dialogs.criticalShown(), and otherwise exec's status. That guesses the result from a side effect. A user closing the wizard before OK or a run that finished with items left both end up as the event loop's status, probably 0. The view can now report how it ended: an ended signal carrying an Outcome, and actions return an Outcome. So I pass a callback into Main that records it and map it with korvane::exitStatus. That keeps the codes in one place with the console tool and stops me re-deriving them from dialogs.

The default matters. If the window closes without a run, the view reports Cancelled, and I want the result to be Cancelled, not success. The catch path for a missing entry or a creation error reports Failed through exitStatus rather than a bare 1. The tests should check that every Outcome reaches the callback exactly once, that closing the form afterwards does not report again, and that closing before OK reports Cancelled.